In loopback mode with a sampling ratio above 1, the stored capture shows the generator wave stretched by the ratio. The frequency, the start delay and the UART bit timing all come out wrong. The loopback should look the way a real cable from output to input would, at every ratio.

Today read_pcm1 and read_pcm2 move the generator on by one frame per call. The reader calls them once for each stored frame, but each stored frame stands for `ratio` captured frames. So a 1 kHz sine appears at 1/ratio kHz, and a 10 ms start delay lasts ratio times longer. UART values also leave the queue one per stored frame, not one per output frame. The fix is to give the read calls a frame count that defaults to 1. With it, one call returns the value of the first frame and advances the delay, the phase and the UART queue by the whole count. I prefer this to calling read_pcm `ratio` times, because a single call can step the phase modulo the period in one go, and UART values are dropped with a skip.

The edge cases need care. A stored frame may fall partly inside the delay: the delay runs down frame by frame, and if any of it is consumed the frame shows the zero level, while the remaining frames still advance the phase. A count of 0 or less is treated as 1. The reader also has to keep its stride across blocks whose length is not a multiple of the ratio. The tests should check a sine's period and delay at ratios 1, 2 and 5 with such blocks, a UART line coming back intact, and stored values equal to pcm1 at index 3j mod 48 when the ratio is 3.